The save-as command (另存为) has nothing behind it that runs once the dialog returns a name. It should move the selection back to the first screen, refresh the panels from that screen, and write the binary project under the chosen name. It must not set the current project name or change led_config.ini.

Right now SaveBinaryProject writes a DocumentTree to a given path, and BinaryProjectPath adds ".qm" to a name unless the name already ends in exactly ".qm". Nothing performs the save-as steps between the dialog and the write. So I'm adding a wrapper next to SaveBinaryProject. When the document is not empty, it selects Screen(0), calls ProjectHooks().panelUpdate if one is set, and points the current screen at that node through SetCurrentScreenFromNode. Then it delegates to SaveBinaryProject with BinaryProjectPath(chosenName). That means including globals.h and project_xml_file.h, probably for the hooks and SetCurrentScreenFromNode. I'm keeping the write itself in SaveBinaryProject, so its behaviour of leaving the previous file intact on failure carries over. I'm not touching ProjectFileName.

Edge cases: an empty document skips the selection and only saves, and a missing hook must not crash. The test should build two screens and select the second. With a recording hook and a GBK-range name, it should check that the ".qm" file exists and that the first node is selected and reported exactly once. It should also check that CurrentScreen matches the first screen and that ProjectFileName stays empty. The header needs the declaration and a comment.